The document-save benchmark prints the machine's details but not how many processors the process may actually use. Run under taskset, its timings look slow for the machine because the save's writer threads share fewer processors. The output should show that usable count.

The benchmark calls bench::PrintMachine and then times saves for each size. PrintMachine probably reports the machine's processors, which I still need to check. A save splits the document among writer threads, so when taskset limits the process, those threads share fewer processors than the machine has. Nothing in the output would then explain the slower numbers. I want the count that the affinity mask allows, printed right after the machine details. std::thread::hardware_concurrency would only repeat the machine-wide number, so I use sched_getaffinity on pid 0 and CPU_COUNT. That needs sched.h.

If the call fails, for example on a system with more processors than a cpu_set_t holds, I print nothing rather than a wrong number, and the run goes on. This is output for a person to read, so no test needs to pin it down. A quick run under taskset should show the smaller count.